The conversion-factor window reads fator.tab from whatever the current directory was when the window was created. It should read it from the same data location the other simulation windows use. When a shorter file is loaded into a table that already holds more rows, the old extra rows stay visible. The loaded file should replace the table completely.

Today TForm4 stores GetCurrentDir() in its DataDir member when it is constructed. FormShow joins that directory with "fator.tab" and, if the file exists, calls IconGrid1->LoadFromFile straight onto the existing grid. There are two problems. The path depends on the working directory at construction time, so it can point to the wrong place. And LoadFromFile probably only overwrites the rows it reads, so rows left from an earlier, longer table survive. I am dropping DataDir and asking wizard_links::DataFile("fator.tab") for the path, which is how Form3 now finds prazosAI.tab. That keeps one rule for where the data lives instead of each form snapshotting a directory. The header loses the member; its comment still needs a look so it no longer suggests a DataDir field.

Before loading, I clear IconGrid1's TCellMatrix and set its row count to 2, then load the file. This is the same sequence Form3 uses. If the file is missing I return early, so the table keeps what it had. A test should load a longer file and then a shorter one and check that no rows from the first remain. It should also check that a missing file leaves the grid unchanged.